The check tool's helpers are split across two small headers, and they keep their own copies of file reading, Latin-1 conversion and page lookup that the settings code already has. The console-pause logic is also split into two calls that every caller has to pair correctly. I want one report-and-page layer that reads files the same way the settings loader does, and a tuner page that is found and written in a single step. Users should see no change: the same report, the same "No page" messages and the same "Press Enter" pause when started from Explorer.

Today `checkFile` reads the ini through `tools::readBytes`, which uses an ifstream and returns false for directories. `writePage` first calls `tools::findPage` on the candidates from `tunerPageCandidates`. If no page is found it prints the "not beside veltrix-check" message, and otherwise it hands the path to `writePageWithData`, which reads the page, fills the JSON slot and writes it out through an ofstream. The program's end asks `ownsConsoleAlone()` and then calls `waitForEnter()`. That is two entry points for one idea, and the non-Windows side defines one of them only to return false.

I am folding finding and writing into a single `writeTunerPage` that returns false when no candidate is a regular file, so `writePage` keeps its two outcomes without holding an optional path. The missing-page message now sits inside the try block, which is fine: the catch still prints "No page:" with the reason for read or write failures. Reading goes through `openForReading` and `readOpenFile`, so the checker and the settings loader share one way of opening files, which on Windows uses `_wfopen`. `latin1` now comes from `sim` rather than `tools`. The includes switch to `exact_json.h`, `settings/settings_file.h` and `settings_report.h`, and the other tools and tests that pulled in `ini_check.h` need the same switch.

One edge case is worth a look. `readBytes` rejected directories explicitly, but `fopen` on a directory can succeed on some systems. I need to confirm that `readOpenFile` reports failure there, so a directory path still gives the unreadable report. Tests should cover four things. A missing tuner page prints the message and does not throw. A directory or missing path yields the unreadable report. Page data still escapes "<" as \u003c. The non-Windows `holdOwnConsole` does nothing.